The main window only offers the triangle and the rhombus. The other figures (the V, the big triangle, the star, the square and the rest) cannot be reached from the menus or the toolbar. Whatever the pupil did is lost when the program closes: the figures' sums, the last figure, the mode and the zoom all reset.

Pupils should be able to pick any figure as a numbered level, from a menu and from a chooser they can drive with the keyboard alone. Their progress should come back on the next run, and there should be a way to start over from scratch.

Today the window's constructor connects `Velmora::gameChanged` straight to `UpdateTeachingActions`. There is no figure menu and no chooser. The mode bar has an anonymous expanding gap before the button that leaves full screen. Nothing is written to settings. The form now gains `ChooseFigure`, `Resume`, `ForgetProgress` and per-figure labels, so the window has to expose those figures and persist the game.

My plan has four parts. First, a figure menu with an exclusive action group, whose actions I keep in level order. Second, a `QComboBox` chooser in the mode bar, with its action kept so it can be shown or hidden. I also keep the gap's action, so the chooser can sit before it and be fitted to the room that is left. A subclass elides long level titles with "…" rather than cutting them off. Third, a "start again" action that asks before wiping. Fourth, `FollowGame` replaces the direct connection: it updates the teaching actions, syncs the menu and the chooser, and keeps progress. `RememberProgress` is a separate public call that loads progress from a `QSettings` I own through a `unique_ptr`, so tests can open windows without touching stored state. Because of that `unique_ptr` member and its forward declaration, the destructor must move out of line. I cache the last written progress string in `keptProgress_` so an unchanged game is not rewritten on every signal.

Level titles include the figures' sums, which are costly to compute. So `levelsReady_` delays them until the menu first opens or until the first frame is painted. In practice mode that is when the chooser shows them. The test should wait until the chooser's first item starts with "1. " and then use `figureChooser()`. The figure test then selects a level by typing its number, types a start number, Tabs between list and places and presses Space for each, and expects "Браво!" with the right sum.